The short-circuit check only reports two conductors of different fixed voltages that touch each other directly. A floating conductor that touches two different voltages is ignored, yet it joins them just as surely, so such a layout passes the check and the solver is handed a map with no consistent solution. The check should also report this case, giving a location for the short as it does for a direct touch.

Today FindShortCircuit scans Ukind row by row and returns the first pair of touching pixels whose fixed voltages differ. The header says floating conductors "take the voltage of what they touch and never count". That is wrong when a floating body touches two voltages, because it bridges them. I keep the existing direct scan first so its results stay the same, and add a second pass after it. That pass floods each floating body once, moving through the 8-neighbourhood and marking pixels in a seen array. The first fixed kind the body touches becomes its voltage. A fixed neighbour of any other voltage is reported, with that pixel as x/y and the floating pixel beside it as nx/ny.

I stop at fixed pixels instead of flooding through them, since the first pass has already shown each fixed conductor free of other voltages. A union-find over all conductors would also work, but the flood is smaller and gives a concrete pixel pair. Edge cases: a body touching nothing fixed, or only one voltage, reports nothing. Neighbour bounds are checked against W and H. The header comment needs rewriting to describe both cases. Tests should cover a floating strip bridging two voltages, which must be reported at the second voltage's pixel and the floating pixel next to it, a strip touching one voltage only, and the existing direct-touch case, whose result must not change.